The extension table in `IsServerPageExtension` is hand-aligned, with ragged column spacing that the project's formatter would lay out differently. Reformat it to match what the formatter produces, so later formatting runs don't keep rewriting it and real edits stay readable in review. Behaviour must not change.

`IsServerPageExtension` takes the file name from `QFileInfo`, finds the last dot and checks the suffix against a static `kExtensions` table of uppercase strings. The table spreads over three lines with inconsistent padding: some entries line up in columns and others don't. That looks like manual editing rather than formatter output, so any automatic format pass on the file would rewrite these lines and bury real changes in noise. I'll lay the entries out in a regular grid of eight per row, with each column padded to the width of its longest entry. The last row gets six. This probably matches the clang-format style used elsewhere, but I still need to confirm that by running the formatter on the file.

Only whitespace and line breaks change. The entries, their order and the lookup logic stay as they are. Edge cases need care only in that I must keep all twenty-two strings, including "MASTER" and "RHTML", with no entry dropped or duplicated. No test change is needed. The existing tests for extension detection should still pass, and the formatter should report the file as clean.